The details panel in the dictionary editor can show a word's usages but offers no way to edit them. Power users want an opt-in `--advanced` command-line mode in which usages become editable from the panel's menus and context menu. Ordinary users should see no change.

Today main() builds a QCommandLineParser with options for read-only, transfer, and dev. The dev flag flips a global through Prediction::setDevelopmentMode before any window is opened. There is no way to ask for usage editing. I want it opt-in, because editing usages is easy to get wrong and casual users shouldn't stumble into it. So I follow the existing dev pattern: a new --advanced option, registered alongside the others and described in the help text. When it is set, a single call goes into a new AdvancedDetails helper before the positional paths are processed. That helper is the new header this file now includes. The helper needs to attach itself to every editor window, including ones opened later. It probably does this by watching window creation rather than making main() pass it each window.

The real work lives elsewhere. AdvancedDetails has to hook the details panel's menus and context menu, and it still needs a look at how windows expose that panel. A test should pin down two things. Without --advanced, the panel's menus are unchanged. With it, the usage actions appear in every window, including windows opened after startup.